Today, any command that opens the database creates its SQLite file if it is missing, even read-only commands like list, get or parents. A mistyped path then leaves a stray empty database behind and only a puzzling follow-on error. Reading commands should instead refuse, naming the missing file. Only the commands that make a database, init and demo, should create one. A bare "sqlite:" address should be rejected as a usage error, since it would mean a temporary database that is gone when the command ends.

At present, managerOn always calls Connection::Open. I take that to be what creates the SQLite file, since the test prepares a tableless file with it. The CLI's Context also runs mkpath on the default folder whenever it works out the default URL. So every command that touches a Session can bring a database into being. I want Session to take the policy explicitly, a MissingDatabase value of Refused or Created, and have managerOn choose between Connection::Open and Connection::OpenExisting. OpenExisting still needs a look to confirm that it raises the "No existe el archivo de base de datos" error for a missing file. A boolean parameter would read worse at the call sites. Making the caller pick also keeps the decision with the commands rather than the component.

On the CLI side, session() refuses and a new sessionCreating() creates. Creating also makes the default folder, and only when no URL was given. init and demo switch to sessionCreating. The tour command needs checking too. The bare "sqlite:" check belongs in the shared open path, ahead of the Session. A test should show that list, parents, get and store on a missing path exit 1 and name the file, that the file still does not exist afterwards, that init then creates it, and that "sqlite:" exits 2 for both list and init. The existing empty-database test now has to create its file first.